The picture tests check that rows where a quad's texture coordinates stop are clear, but they test only one texel row per cut. With bilinear sampling, a cut falls between two texel centres and pulls from both rows, so a stray pixel in the neighbouring row can bleed into a quad edge without the test failing. The credits picture also has a vertical cut, where the graphics credit's name begins beside its label, and nothing checks it. Both gaps should be covered.

Today expectClearRow takes fromTop times the mask height, truncates it, clamps it to height - 1, and checks that one row across the full width for alpha below 0.02. A texture coordinate at fraction t lands at texel position t*height, and linear filtering there blends the two texels whose centres straddle it. Their indices are int(at - 0.5) and int(at + 0.5), so I check both and clamp each into range. That covers a cut at the bottom edge, where one index would fall outside the image, and a cut at the top edge, where both indices are the same row and it just gets checked twice. Checking two rows is also stricter than before, because a cut that already passed could now catch a neighbour row that has ink in it.

The credits picture has another boundary that the row checks miss. The graphics credit's name starts at s = 0.4, between the 0.33 and 0.5 rows. I check the column int(0.4 * width) for every row in that band, using the same 0.02 limit. I don't reuse expectClearColumn, because it takes a column index and, as far as I can tell, checks the full height, which the label and name in other bands would fail. If the new checks turn up ink, the credits picture probably needs reworking to match.